The link between reading and documents is wired through a bag of loose callbacks on the document controller. Each callback is set one by one in the link, and the controller calls them through a helper. Nothing makes sure all of them get set, and their names drift from the reading side: one is isReading, another resetReadingBookkeeping. Separately, reading checks the file system on its own to decide whether the open file is missing. That answer can disagree with what the documents last found on load or save. I want the documents to talk to reading through one explicit interface, and reading to take the missing-file answer from the documents.

Right now the link builds a DocumentForReading and a PagesForReading and hands them to the ReadingController. For the other direction it reaches into docs.hooks() and fills in about a dozen std::function members with lambdas that capture the reading controller and the navigator. Those members are isReading, stopReading, pageTurned, unhighlightSentence, resetReadingBookkeeping, resetProgress, checkTextLength, progressValue, setProgressValue, followReading and clearPendingRestarts. The controller then calls them with callHook. Reading's fileMissing also calls QFileInfo::exists on the document path every time it is asked while the document has a path.

The cause is that the reverse direction has no type. I want it to mirror the forward direction: an abstract DocumentReading port, probably declared in a documents ports header, and a concrete ReadingForDocuments inside the link that implements it by forwarding to ReadingController and ReadingNavigator. pageTurned keeps its double duty: it tells reading the page changed and also clears the navigator's pending restarts. I'll move the comment about waiting between passes counting as a run onto runInProgress. The link owns the adapter through a unique_ptr, next to the other two, and passes it with docs.setReading(*m_reading). The name mismatch goes away because resetForNewDocument now carries the same name on both sides. I could keep the hooks struct and just type-check it, but a virtual interface matches how reading already receives its document and pages, and it lets tests substitute a small fake.

fileMissing switches to hasPath() && document().fileMissing. That means the documents have to record the flag whenever they load or save, and clear() must reset it to false. I'll do the reset in clear(). Where load and save set it still needs a check in the openPath and save paths. Once that is in place, the link no longer needs QFileInfo. The trade-off is on purpose: if the file is deleted while reading, reading won't notice until the next load or save. The comment should say so plainly.

Other places have to follow. DocumentController takes the reading via setReading and forwards it to PageView, which now takes WindowState instead of the hooks. The calls in clear() become m_reading-> calls. The remembered-folder and saved-list hooks go elsewhere: the folder goes to Settings, and saving the list becomes a progressSettled signal. Because the controller now dereferences m_reading without a check, setReading must happen before any clear or load. The link does this in its constructor, but the order in which things are built at startup still needs a look.

For tests, the fixture should use a FakeReading that records calls. clear() during a run should call stop and then reset. A page turn should reach pageTurned, and the progress value should round-trip through the fake. The "saveList" entry, driven by progressSettled, should come after the relevant reading calls so the order shows. I also want a case where the document's path points to a file that is gone: reading reports missing only when the document says so, not from a fresh disk check.